When a meter streams at line rate, each read brings only a few readings about every 20 ms, and the publisher sends each read to the broker on its own. Each send costs a TCP segment each way and a wake-up on both sides. Readings that trickle in should go out together a few times a second. A backlog, a lone reading after a quiet spell, and a finish should still go at once. Every reading must still arrive, in order. There should also be a way to count how often messages go to the broker together.

Today the sender's loop in Send polls the wake eventfd and the broker's socket, with a timeout of 500 ms when open and 200 ms otherwise. After every wake-up it calls Pump, which takes everything new from the spool while the window of kWindow has room. So each Gather/Publish round from the meter becomes its own send, and the broker's acknowledgements wake us one at a time. A Nagle-style delay on every send would batch these, but it would also hold back a lone reading and a backlog. I want the delay only after a pump that took few messages (up to kTrickleMessages, more than a meter at 115200 baud produces meanwhile) and left none behind. Pump will record when it ran (lastPumped_) and whether it was trickling (trickling_). RestMs returns the part of kTrickleSendEvery still left, or 0 when not trickling or when hurry_ is set for finishing.

During a rest, poll skips the wake fd by passing -1, so the appender sees its wake-up unread and writes no more. It watches the broker only if something is still being written, and uses the rest as its timeout. Pump runs only once RestMs is 0, and KeepAlive and WriteBroker still run every loop. A reading that comes more than a rest after the last pump goes straight away. I will add a batches_ counter with a public accessor. The test sends 50 reads of 20 readings, 20 ms apart. It checks that the number of batches is at most the elapsed time divided by 100, plus 2. It then checks that a lone reading after 300 ms goes within 75 ms, and that all 1001 messages arrive in order after Finish.